The fuzz seed corpus holds only ordinary clips. None of them exercises the paths where the filter graph changes the picture. We need seeds for 10-bit PQ/BT.2020 HDR footage, which gets tone mapped, and for interlaced MPEG-2 with non-square pixels, like a disc, which gets deinterlaced and resampled. Without them the fuzzer has to find those paths on its own, which it rarely does.

The seed writer loops over a fixed set of seeds. Each one becomes a clip written through morvane::test::writeClip with a codec, size, length, sample rate and rotation. They are all plain 8-bit, progressive clips with square pixels. That means the graph's reshaping branches start with no coverage from the corpus: the tone mapping, whose cost we now benchmark for PQ and HLG, plus deinterlacing and aspect resampling. I'll add two seeds after the loop rather than extending the seed table. Their options differ in kind from the table's, and the loop's entries set a rotation these two don't need. The first is "g.mkv": ffv1, converted with format=yuv420p10le, tagged SMPTE 2084 transfer, BT.2020 primaries and the BT.2020 NCL matrix. The second is "h.mkv": mpeg2video with a 16:11 pixel aspect and top-field-first order. I keep them small, 64x48 and 0.3 s, like the rest.

This depends on the clip options already supporting filters, pixelFormat, transfer, primaries, matrix, pixel aspect and fieldOrder. If any of them is missing, the media writer needs extending first. The file also needs the libavcodec and libavutil headers for the enum values. A test should check that each written file really carries its tags when probed.